In practice mode, a student who is stuck on a case has only two options: take a hint about the answer's form, or show the whole solution. What is wanted is a way to see the worked solution one step at a time, while the case stays open to answer. Scoring must stay honest. Once a student has seen any step, the case counts as shown, not as right, and it is counted only once, even if the student later answers correctly or asks for the full solution.

Right now, when `Prepara` builds each `CasPractica`, it keeps the statement, the simplified solution and the key, but it drops `a.passos`. So the practice session cannot get at the steps at all. The first thing to do is move them into the case, along with a count of how many have been shown so far. `MostraSolucio` marks the case shown, adds one to `mostrats` and resets the streak. `Comprova` awards `alPrimer` or `despres` and grows the streak whenever the verdict is correct.

I'll add `PasSeguent(cas)`. It returns the next step, or null when the practice is over, the index is out of range, the case is closed, or every step has already been seen. On the first step only, it adds one to `mostrats` and sets `ratxa` to zero. That makes the penalty happen once, no matter how many steps follow. I won't use `mostrat` to close the case here, because the student must still be able to type an answer. That is why I keep a separate `passosVistos` counter instead. `Comprova` then needs its own branch: a correct answer when `passosVistos > 0` sets `encertat` but gives no points and leaves the streak alone. `MostraSolucio` must skip the extra `mostrats` when steps were already seen, or the case would be counted twice.

On the UI side, the window needs a "Pas següent" button, a label that holds the steps, and a place in the tab order. The document writer probably also wants to write the steps out. The test should check three things. First, the first step returns `passos[0]` and brings `mostrats` to 1 while the case stays open. Second, going through every step leaves `passosVistos` equal to the number of steps. Third, a correct answer afterwards gives a score of `{0, 0, 1, 0, 0}`, and then `PasSeguent` returns null.